The results window can only be closed with its title-bar close box. Escape is swallowed on purpose, and there is no button for it, so keyboard users have no way out. Closing the results should work from a button in the bottom row, from the keyboard and from Escape, and it should still close the exam window too. The footer also misses information: the board-rule blocks (with eliminated ones marked), the total and the cut-off, and a count of blank questions. On a cancelling paper the net score should come first. A long footer must never push the window past the screen.

Today TformResultado overrides keyPressEvent to accept a plain Escape and do nothing, on the grounds that closing the results also closes the exam window. Only the close box and close() reach done(), which calls FormClose. The footer row has btRevisar at the left end (owned by ResultsFooter) and btHistorico at the right. ShowScore builds the footer lines with the time-ran-out line first, then the net score under the cancelling rule, then one line per subject, then the caller's extra lines. arrangeFooter sizes the window to 446 plus whatever height the footer needs, with no upper bound.

The Escape rule was a guard, but the attempt is kept in the store anyway, so closing is harmless. I'll drop keyPressEvent entirely and let QDialog's normal Escape handling go through done(). A new btFechar calls close(), which also lands in done(). That way every exit shares one path and FormClose always runs. I'd rather do this than add a separate handler that closes the exam window itself, because done() is already the single point that tears things down. The button gets setAutoDefault(false) like btHistorico, so Enter doesn't trigger it by accident, and a tooltip that mentions Esc.

Placement: btFechar sits centred between the right edge of the Revisar button and btHistorico's x, with a width of at least 90 or its size hint, on the same row top and height as Histórico, and raised above the footer. That needs ResultsFooter to expose its review button, which still needs adding there. The window height also needs a cap. I'll take the widget's screen, falling back to the primary screen and then to 768 if there is none. From its available height I subtract a rough 40 for the frame, the 446 above the footer and the button row, and hand the result to the footer as the maximum height for its lines, so anything beyond that scrolls inside the footer. The footer side of that also still needs to be written.

Footer content: on a cancelling paper the net score moves to the top, because it decides the result. The time-ran-out line follows. ShowScore gains an optional BoardScore pointer, placed before more, so existing callers that pass more by position need updating. The board lines carry an alert per line, and the footer renders those in red. I'll pad the alert list with empty strings up to the current line count before appending the board lines, so the indexes stay aligned. Lines added after the board block carry no alert entry, so setLines has to treat a missing alert as none; I need to confirm that when I write it. BlankLine is a static helper that counts QuestionStatus::Blank. It returns nothing when the count is zero and uses a singular form for exactly one, saying those questions are listed among the wrong ones.

Edge cases: when there is no board, the alert list stays empty. Screen lookup can fail in headless tests, which is why the 768 fallback exists. If the screen is small, the computed maximum could get tight, so the footer should handle a small value gracefully.

Tests should pin down the following. All four close paths (close box, Escape, clicking Fechar, Space on the focused Fechar) hide the results, hide the exam window and stop the clock. Revisar, Fechar and Histórico don't overlap and stay inside the window. BlankLine handles zero, one and several blank questions. Board lines and their red alerts appear. With many lines, the window stays within the screen and the footer scrolls.